When a repository folder holds a README.md that is a link pointing somewhere that does not exist, generating the default README follows the link and creates a file at its target, outside the folder. That should not happen. A real README.md, or a link to an existing one, must still be left alone.

WriteReadme gets the README.md child with the second argument of FolderItem::Child set to true, which probably means links are followed. It uses that same item both for the Exists check and for TextOutputStream::Create in Exclusive mode. With a dangling link, Exists follows it and finds nothing, so the code goes on to create the file. Create then also follows the link and makes a new file wherever the link points. Exclusive mode does not help, because nothing exists at the target.

I keep the existence check following links, so a user's link to a real README still counts as present and returns true. For the create, I ask for a child that does not follow links. The link entry itself occupies the name, so the exclusive create should fail instead of writing through it. That failure lands in the IOException handler. I still need to check what that handler reports and returns, and make sure a refusal there is acceptable. Tests should cover three cases. A dangling README.md link leaves no file at its target and the link unchanged. A link to an existing file returns true untouched. An empty folder still gets a README containing "# " plus the repository name.